The UCI reader holds every command line from the GUI whole, however long it is. A line of tens of megabytes can therefore exhaust memory and end the engine, for example when it runs under a tight memory limit. Command lines should be capped at 1 MB, which is far beyond any real position and its moves. A longer line should be answered with an info string saying it was ignored, and the session should go on normally.

Today the reader probably takes each line with std::getline into a std::string, so the string grows to the full length of whatever arrives. My plan is to read through a fixed buffer of MaxUciLine + 1 bytes with istream::getline. When getline fails after storing MaxUciLine bytes, I peek at the next character. If it is '\n', the line is exactly at the limit and is valid, so I consume the newline. If it is EOF, the last line is exactly the limit and has no end, and it is valid too. Otherwise I ignore everything up to '\n' and return TooLong. The reader then says "info string line longer than 1048576 bytes ignored" and carries on. The other cases are a short read with failbit, which means real end of input, and badbit, which also means End. On a normal read gcount includes the newline, so it has to drop by one, but not when eof was hit without a newline.

The test has to pin down the boundaries exactly. A line of exactly 1048576 bytes, "isready" padded with spaces, must still answer readyok. One byte more is refused, and the following isready still works. An unterminated 3 MB last line is refused after an earlier readyok. A 64 MB line under "ulimit -v 60000" proves the line is never held whole. That last case has to be skipped under the address sanitizer, which needs more memory than that limit allows. In every case stderr must stay empty and the exit status must be 0.